The import merger decides a file's language from its path using its own table of extensions. That table repeats what the engine's per-path language lookup already knows, and the two have to be kept in step by hand, so they can drift apart. Conflict resolution of import blocks should take a path's import syntax from that single shared lookup, with the block's text deciding only when the path names no import syntax. The results should stay the same: JavaScript, TypeScript, Python, Go and Rust files resolve as before, and #include blocks are still never rewritten.

Today the import merge code has its own `ImportSyntax` enum (JavaScript, Python, Rust, Go, CInclude, Unknown) and `import_syntax_of_path`, which maps py, pyi, js, jsx, mjs, cjs, ts, tsx, go and rs to a syntax. `detect_import_language(path, lines)` uses that mapping and falls back to reading the text. The region resolver passes `ctx.file_path` into it from `import_syntax`, then uses the result in `merged_imports`, `insertion_imports`, `replacing_imports` and `carried_import_lines`.

The problem is the duplication. The comment on `import_syntax_of_path` says it names "the one its analyzer reads". So this table is a hand-kept copy of knowledge the engine already has, and if someone adds an extension to the language lookup, import merging silently misses it. I want one source of truth. The path goes through `language_of_path` once, and its `import_syntax` field (a `Lang`) is what the merger consults.

I could keep `ImportSyntax` and translate `Lang` into it, but then there are two enums for the same idea and a mapping to maintain, which is the drift I'm trying to remove. Instead `Lang` replaces `ImportSyntax` everywhere. Unknown becomes Generic. CInclude also folds into Generic, because in every switch it only ever fell through to the no-merger path alongside Rust and Unknown. The one subtlety is in `detect_import_language(lines)`: an `#include` line must still stop the scan and return, now returning Generic, so that a later line cannot reclassify the block. The path overload returns `language.import_syntax` unless that is Generic, in which case the text decides. That matches the old `value_or` behaviour for paths with no known extension.

In the resolver, `Context` gains a `const Language*`, set in `resolve_conflict_regions` from `language_of_path(file_path)`. This computes the lookup once per call rather than per region. `import_syntax` dereferences it, so it has to be set before any region is resolved. It is assigned right after `file_path`, and I'm assuming `language_of_path` returns a reference that outlives the call, probably to static data, which deserves a check. `file_path` stays in the context for its other uses.

`Lang` also has a TypeScript value, and every exhaustive switch (`merged_imports`, `carries_all`) has to list it with the no-merger cases. That raises an edge case I need to confirm. The existing expectation is that tsx resolves as JavaScript, so the language entry for ts and tsx must carry JavaScript as its `import_syntax`, not TypeScript. Otherwise TypeScript imports would stop being merged. Other pieces need to change too. The header includes the language header and drops the enum and `import_syntax_of_path`. The implementation loses its selection include, which was probably only there for `path_extension`. `carries_all` switches on `Lang`. Any other users of `ImportSyntax` elsewhere need a look.

The tests should pin down text detection: empty input and `#include` give Generic, and the JavaScript, Python, Rust and Go cases are unchanged, including the quote-style cases where a bare import decides nothing in single quotes but reads as Go in double quotes. They should also check that a path's language beats Go-looking text for js, tsx, mjs, py, pyi, rs and go, while notes.txt, Makefile and the upper-case app.JS fall through to the text and read as Go. The test that `import_syntax_of_path("README")` is empty goes away along with the function.